The editor grid's Float cells show values such as 2.675 as "2.67" because the binary value is rounded, while users expect "2.68". They can also show "-0.00" for tiny negatives. Plain "yyyy-MM-dd HH:mm:ss" DateTime text is also converted in a slow way that involves the time zone. Floats should round the way the number is written, with no negative zero. DateTimes should be read and shown without a time zone, and faster.

Today shownText formats Float fields with QString::number(d, 'f', 2). That rounds the stored binary double, so 2.675 comes out as "2.67" and -0.001 as "-0.00". DateTime values go through dateTimeValue into a QDateTime, then through excelSerialFromDateTime or QDateTime::toString. That means a full date parse and a time-zone-bearing object for every cell, even when the text is already canonical. I want a fixed2Text helper that rounds half away from zero on the decimal form and drops the sign when the result is zero. I also want to split the date math so a plain date plus seconds-since-midnight can be turned into a serial (excelSerialFromParts) or into text (dateTimeText) without a QDateTime. The 1900 leap-day adjustment and the 1900-01-01 to 9999-12-31 bounds move into the parts version. excelSerialFromDateTime then delegates to it, and the serial-to-date split is shared the same way.

The header needs declarations for these three functions. Callers can then fast-path "yyyy-MM-dd[ HH:mm:ss]" strings and fall back to dateTimeValue only for other input. Tests should pin 2.675 to "2.68", 9.995 carrying to "10.00", -3.14159 to "-3.14", -0.001 to "0.00" and 12.0 to "12.00". Each should be checked both directly and through shownText for ColumnKind::Float.